The command-line splitting test declares a one-off named struct just to hold each input line and its expected tokens, which is more ceremony than a two-column table needs. Other table-driven tests are moving to plain standard pairs or tuples unpacked with structured bindings. This test should read the same way while checking exactly the same cases.

Today SplitsAtBlanksAndKeepsQuotedBlanks defines a local struct Case with a line and a tokens vector, fills an array of it, and loops with c.line and c.tokens. Each check tags a failure with "case" plus the element's index, computed from pointer arithmetic against the array. Since the table has only two columns, I will make it an array of std::pair of the char16_t pointer and the token vector, and unpack each entry as [line, tokens]. The braced initializers stay as they are because they already fit a pair. Pair needs <utility>; it probably arrives through <vector> or <string>, but that is worth a look.

I will also drop the index message. EXPECT_EQ already prints both token vectors on failure, and the input line is unique per case, so the index adds little. A SCOPED_TRACE on the line would be an alternative, but the outputs are distinctive enough. The closing check, that Token(2) and Token(-1) on a two-token line are empty, stays. I will remove the comment above it because the expectation explains itself. The test should still cover every case in the table, including blank-only input and runs of quotes.